The parsed model of a calibre LRS book in the conversion tests carries more than the checks use. Each image block keeps its shown size and its block size as separate named areas, and page styles keep their own area type. The only question the tests ask is whether an image exceeds its page's text area. The model should hold just what that check needs, so the test support code stays small and easy to follow.

Today LrsBook defines an Area with width and height. pageStyles maps each objid to an Area. Each ImageBlock stores its page style plus two Areas: xsize/ysize as shown and blockwidth/blockheight as block. The check "no image larger than its page's text area" probably tests both areas against the page, which is two comparisons per axis for one question. I will fold that at parse time. The parser keeps the larger of xsize and blockwidth, and the larger of ysize and blockheight. Each image then becomes a page style with one (width, height) pair, and pageStyles maps objid to a (textwidth, textheight) pair.

Plain pairs are terser than named structs, so comments on the fields must say what first and second mean. Missing attributes read as 0 through atol, so max still keeps the other value. Two other places must change with this: the ImageBlock push_back in the parser, and the look check, which now takes the LrsBook and reads the pairs. A test should still flag an image whose block is within the text area while its xsize is not, and the reverse case too.